There is no way today to take a full backup of the Kelvora database or to restore one, whichever back end a site uses: SQLite, PostgreSQL or SQL Server. Administrators need both, driven from the database utilities, with visible progress, since these can take a while. A failed backup must not destroy an earlier backup file. A bad restore file must be refused, and a failed restore must leave the database as it was. Messages should name the back end in readable form.

The Dialect interface already hides per-back-end differences in transactions and upgrade locking (beginWrite, upgradeLockSql), and makeDialect picks the implementation from Backend. So backup and restore fit there as two pure virtuals, backupDatabase and restoreDatabase. Each takes the ConnectionDescription, the password, the file and a progress callback. The alternative would be a switch on Backend in the utilities dialog, but that would spread back-end knowledge outward. Making the functions pure forces every dialect to answer. The actual engine work (the SQLite backup API, external tools for PostgreSQL, server-side commands for SQL Server) belongs in separate helper code, which the dialects only forward to. SQLite ignores the password. ConnectionDescription only needs a forward declaration in the header.

Both calls block and must open their own connections, files and processes. That way the UI can run them on a worker thread, because QSqlDatabase connections are tied to the thread that made them. A TemporaryConnection helper will probably serve here. Progress is a std::function taking a percent, with -1 when the amount is unknown, plus a line of text. Failures throw DbError.

The contract I want tests to pin down has three parts. First, an existing backup file is replaced only once the new one is complete. Second, restoring a file from another back end, or a file that is not a backup at all, is refused before anything changes. Third, a failed restore leaves the data untouched. I also need backendTitle, which gives "SQLite", "PostgreSQL" and "SQL Server", for user-facing messages next to backendKey.